Backup jobs can upload only by FTP and FTPS. Uploads that use SFTP are not supported in this version. Users want SFTP uploads to work from the desktop program, with the upload progress shown in its own window, as they are used to seeing it.

Today the main window builds its own desktop services when none are passed in, then hands the options to Program, which constructs everything else. The uploader now needs an SFTP window to show SFTP uploads, and Program::Options carries a nullable pointer for it. A null pointer means SFTP uploads run without a window, which suits tests and headless use. So the main window should do the same as it does for services: if the caller gave no window, it creates a TOrvelSFTPWindow parented to itself, keeps ownership in a unique_ptr, and puts the raw pointer into the options before moving them into Program. Program probably should not create a widget itself, since it is meant to run without a window.

Lifetime is the tricky part. Program keeps the pointer until it is destroyed, so m_sftpWindow must outlive m_program. That means it has to be declared before m_program in the header, because members are destroyed in reverse order. Because the window also has `this` as its Qt parent, I still need to check that the unique_ptr and the Qt parent do not both delete it. A test should check that a window passed in the options is used as is and none is created, and that without one, a window is created and reaches the uploader.